Velmora's command line has no way to publish to an MQTT broker or to serve a Prometheus metrics page for a single run. Both should be available as options, like --remote, and shown in --help. The command-line test still expects the old first line of the usage text and has to follow it.

Today the test file's table checks that "--help" returns A::Help with text whose first line reads "Usage: velmora [--headless] [--remote [ADDRESS:]PORT] | --help | --version". The command-line reader is gaining --mqtt HOST[:PORT] and --metrics [ADDRESS:]PORT, each taken as "--name VALUE" or "--name=VALUE" and stored as given in new mqtt and metrics fields of CommandLine. The usage synopsis no longer fits on one line, so it wraps. The first line now ends with "[--mqtt HOST[:PORT]]", and "[--metrics [ADDRESS:]PORT] | --help | --version" moves to an indented second line. This entry compares against exactly that first line, so it has to change to match.

I am only updating the expected string. The help text itself stays the source of truth in the parser file. The new options still need their own cases in the table: both spellings of each option, the stored value, and an empty or missing value failing with "option '--mqtt' needs HOST[:PORT]" or "option '--metrics' needs [ADDRESS:]PORT".